Creating the demo table for these tests only works on SQLite. The statement uses SQLite's column types (TEXT, INTEGER, REAL, BLOB), so on a server engine the table either fails to be created or gets the wrong types. The tests should run against every supported engine.

Today `createDemoTable` builds one fixed SQL string. Only the key column goes through the dialect: `%1` is filled from `Database::dialect().autoKey()`. Everything else is SQLite-flavoured: TEXT with string defaults, INTEGER, REAL and BLOB. The grid tests are being ported with `autoKey()` and `floatType()` substitutions. This table has typed columns with defaults, including a BLOB, so one placeholder per type would clutter the statement. Instead I pass the finished text through `Database::dialect().schemaScript(...)` and let the dialect turn the portable spelling into its own types. That keeps the statement readable and puts the type mapping in one place.

The order matters. `arg()` fills in the `autoKey()` text first, and the whole string then goes through `schemaScript`. I need to check that `schemaScript` leaves the dialect's own key clause intact and does not rewrite it a second time. I also want to confirm how it handles the quoted defaults such as `'1900-08-14'` and the empty string. A test should create the table on each engine. It should then write and read back every column, especially `F_amount`, `F_day` and the `F_pic` blob, so a type mismatch shows up.